Today the app only knows the monitor that is primary when it starts. It cannot show, lock or hold a mode on any other connected monitor. Users with several screens want to pick a monitor, see its modes and lock a resolution and refresh rate on it. Those locks should survive restarts, so every screen stays where they put it.

The settings key namespace holds the flat mode keys PelsWidth, PelsHeight, BitsPerPel and DisplayFrequency. These describe a single held mode, the primary's, which is taken anew at each background start. The window keeps one DisplaySettings and one m_locked flag. Nothing has a place to record a lock per monitor. Other monitors need their own store entries, and those must outlive the program, unlike the primary's.

I will add a "Monitors" group with one subgroup per monitor key. Each subgroup stores Identity and Connector, to find the monitor again even if the connector changes; Name, for display; Locked; and the mode fields. Reusing the existing mode key names inside the subgroup keeps one vocabulary. The primary keeps the old flat keys, so single-monitor setups read as before.

A test should write a locked monitor under these keys and check that it reads back with its mode and lock. It should also check that an entry that is unusable or not locked is not applied to the monitor.